The host's exported functions can quietly drift from the signatures the plug-in calls them through, and nothing catches it until a run misbehaves. The build should reject any host export whose signature differs from what the plug-in expects.

Right now the plug-in's function-table header pulls its callback types from `plugin/host_binding/host_callbacks.h`, which is private to the plug-in. `host_lookup.h` includes that header too, but it only needs the raw address type. Because the host cannot see those types, its `extern "C"` definitions are never compared with them. I want the callback types in a public header under `tarvex/`, next to `host_function_list.h`. The host can then declare every CALLED entry with the plug-in's own type before defining it. A definition with a different signature then clashes with that declaration, which is a clearer check than writing a `static_assert` for each function. `HostFunctionAddress` moves into `host_lookup.h` itself, so the lookup no longer depends on the callback header.

While editing the table header I'll also quiet clang-tidy on `TARVEX_COUNT_ENTRY`. Wrapping `+1` in parentheses would turn `0 (+1)(+1)…` into a call expression, so the right fix is a `NOLINT` with a short note explaining why. The `static_assert` on 44 entries and on the table's size still guards the count. For testing, the main check is that the host and plug-in both still build with every CALLED entry declared. It is also worth confirming once that a deliberately wrong host signature fails to compile.